A string variable whose print format is AHEX is reported with the wrong width. AHEX shows two hex digits per byte, so a 10-byte string should read AHEX20, but it comes out as AHEX10. The width should be correct wherever a variable's print format is shown: the properties table, the variable listing and the Python metadata.

Right now Properties builds the "Print format" row from FormatName(v.PrintType(), v.Width(), v.Decimals()). Width() is the string's size in bytes. That is correct for A formats, but AHEX needs twice that many columns, so the name comes out too narrow. The listing in Rows and ColumnOf in the Python bindings make the same call, so all three show the same error. I could double the width inside FormatName whenever the type is SPSS_FMT_AHEX. But FormatName is also fed widths that come from somewhere else, such as the write format from spssGetVarWriteFormat, and those are probably already display widths. Doubling there would be wrong. So I'm adding a PrintFormatName(const TSPSSVariable&) helper beside FormatName, declaring it in the header, and using it at all three call sites.

A test should check that a 10-byte AHEX string reports AHEX20. It should also check that A and numeric formats come out unchanged. I still need to check whether ParseFormatName's callers expect the byte width back.